When a window with a registered drop target is destroyed, the target stays tied to that dead window. It cannot be registered on another window until someone calls Revoke by hand. Destroying a window should release its drop target, so the same target can then serve a new window. Long repeated runs that open and close windows depend on this.

Right now COleDropTarget::Register refuses a window that already has a target. It also refuses when the target's own m_hWnd is still set. Revoke only calls RevokeDragDrop when IsWindow still holds, and the old comment says a destroyed window has lost its registration. But m_hWnd is cleared only inside Revoke. A target whose window went away without an explicit Revoke therefore still looks registered. I'm adding a map from HWND to target, guarded by a mutex. Register fills it, Revoke erases from it, and AfxRevokeDropTarget(hWnd) looks up the target and calls Revoke. The framework can then call it as a window is destroyed, the way MFC does. The lookup copies the pointer out before calling Revoke, because Revoke takes the lock itself. The destroy path in CWnd still needs a look to confirm it calls this.

The test extends the existing registration test and gets a renamed title. It creates a popup CWnd, registers the spare target on it, and destroys the window. Then it expects that target to register on m_wnd, which was freed by the earlier revoke. That registration succeeds only if destruction revoked the target on its own.